The round XML classes and record structs still carry legacy names: class names with a "cls" prefix (clsXmlSchedule, clsXmlVote, clsXmlResult), capitalised methods such as XmlSave, XmlLoad, Schedule and Vote, and romanised Japanese field names like Kaisaikai, Kumi and Game. The rest of the code base is moving to ordinary Qt-style camelCase with English names. That makes these tests and helpers read inconsistently and hard for newcomers to follow. The tests for round XML values should use the new, consistent names so they keep compiling and checking the same behaviour once the renamed API lands.

This test file round-trips schedule, vote and result records through the XML classes. It fills text fields with angle brackets, saves, loads, and compares. It also checks that angles are written in full-width form and how a sale-start date followed by long spaces is parsed. Today it calls clsXmlSchedule, clsXmlVote and clsXmlResult. It uses the capitalised XmlSave and XmlLoad and the getters Schedule(), Vote() and Result(). It reaches record fields such as Kaisaikai, Kumi, Game, Home, Away, GameDate, Stadium, Status, VoteTime and SaleStart.

The need is a project-wide rename. The file classes become ScheduleFile, VoteFile and ResultFile, and their members become xmlSave, xmlLoad, schedule(), vote() and result(). The record fields become camelCase English. Kaisaikai becomes roundNumber, Kumi becomes group, and Game becomes game, with home, away, gameDate, stadium and status inside it. VoteTime becomes voteTime and SaleStart becomes saleStart. Other tests and the benchmark are renamed in the same sweep, including the page readers and SingleCode, so this file has to follow or it stops compiling.

I keep the change purely mechanical. Every assertion, literal and expected message stays as it is. The test data and checks also stay the same: 1478, the kanji team names, the full-width angle bytes, and the "型が一致しません。 ( 13 )" message box. That way any failure after the rename points at the rename and not at a changed test. I could add compatibility aliases for the old names instead. But that would leave two vocabularies around, which defeats the purpose, so I update the call sites directly.

The withTexts template needs care because it branches with if constexpr on the record type. Only ScheduleData gets group, stadium and status. ResultData has no gameDate. The renamed fields must exist on those types, or the instantiation for that type will fail to compile. The member-function pointers passed to writtenAndReadBack also have to match the new signatures. Those are &ScheduleFile::setSchedule with &ScheduleFile::schedule, and the vote and result equivalents. The writer and reader are still the same Xml template parameter, just with xmlSave and xmlLoad.

Not everything is renamed uniformly elsewhere. The benchmark still writes game.Outcome, and the page reader test still uses Unpublished() and toto.Read. So I should not assume every capitalised member is gone. Here I only touch the names the new API actually provides. The describe helper probably also reads the fields and needs the same update, and I still need to check it.

The tests should keep pinning down the same things. Angle brackets in schedule, vote and result texts come back in file form after a save and load. A result home name "a<b>c>>d<" is written as full-width angles in Shift-JIS. A sale start followed by long spaces either loads as round 1478 with date 2024-03-04 and no message boxes, or fails with round number 0 and the single type-mismatch box.